When a file's extension is not one the filter offers, Save As writes it in the format of the chosen filter entry. Saving a small window's image as b.txt under "bin files" gives a raw 256-byte image. Opening that same file back under "bin files" should read it as raw bytes. Instead, the open path seems to fall back to the dialog's default "hex", so the round trip fails. Opening should follow the filter entry the user picked, just as saving does. This needs a regression test for the small windows, mirroring the larger windows.

For a name like b.txt, where nothing in the filter matches the extension, the open path probably picks the format from the dialog's default suffix, which is "hex". Save As already follows the chosen entry, so the two directions disagree. The fix puts format choice in one place, chosenFormat in the services code, with this order:
- If the name's extension, lowercased, matches an entry's extension, use it.
- Otherwise use the chosen filter index, clamped to 1 when out of range.
- Use the fallback suffix only if the filter has no entries or that entry has no extension.

Both save and open should go through this function, so a file written under one entry reads back under the same entry.

The alternative is to keep deciding by extension and treat unknown ones as raw. I reject it because it ignores the user's explicit choice. It would also break the reverse case, where someone deliberately opens a .txt as Intel HEX. The test checks that reverse case too: under entry 2 ("hex files") the same raw file must be parsed as HEX and fail.

The larger-window tests already gain the same check. The small windows, such as mnu2K, have their own open and save handling and their own test file, so I add openFollowsTheChosenFilter there. The test sets up the image as follows:
- fill it with zero;
- set bytes 0x00, 0x01 and 0xFF;
- save to b.txt with save filter 1.

It then checks the file: exactly 256 bytes, starting with 3C C3 00 and ending in 7E, which shows Save As wrote raw bytes.

Next the test refills the image with 0x12 and clears the services and the status message panel. It then opens b.txt with open filter 1. The expected results are:
- an empty status and no message boxes;
- bytes 0x00, 0x01, 0x02 and 0xFF restored, which shows the refill was overwritten;
- a window title equal to the absolute path.

Finally it opens the file again under filter 2. That must report "Invalid Hex File" and leave byte 0x00 at 0x12, so a failed load does not touch the image.